When the alarm tab opens a record file, the whole file is loaded into memory and every record is turned into a text line at once. For a journal that has been growing for years, this costs memory and time on opening. The list should read such a file from its end a block at a time, last record first as today, and keep only what it shows. A file that is cut while it is being listed must give nothing rather than the wrong records. Writing the snapshot should also report why it failed, and a failed write must leave the old file in place.

Right now Lignes_journal_evt takes the whole file content as a QByteArray, divides its size by Taille_fiche_evt_fil, and builds one QStringList with one line per record, from the last record back to the first. A shorter tail is ignored. The caller has to read the entire file first, so a large journal is held in memory twice: once as raw bytes and once as text lines. Nothing can be shown until every line is built. Appending uses a plain QFile in Append mode, and Ecrit_sauvegarde_evt goes through QSaveFile but gives back only a bool.

I'll swap the function for a small reader object, Lecture_journal_evt, that keeps the file open. Ouvre checks that the path is a regular file, because a pipe or a device could block or never end. It opens the file unbuffered and counts the whole records once. Lit(premier, n) reads records in list order, where 0 is the last record of the file. It clamps n to the end of the list, seeks to the matching block, reads that block, and copies its records in reverse order into a new array. It returns raw records, not strings, so the list can format only the rows it displays. I could instead cache the whole content and slice it, but that keeps the memory cost I am trying to remove. Opening unbuffered matters because QFile's buffer could otherwise return bytes from an earlier read after the file has changed on disk.

There are edge cases. A negative premier, or a premier at or past the end, gives an empty result. If the file has shrunk since Ouvre, the seek or the short read shows it, and I return empty rather than a partial or shifted block. A later range that still fits inside the truncated file still reads correctly, because the offset is computed from the count taken at opening. Ferme resets the count, so a failed Ouvre leaves Nombre at 0.

The helpers for appending and whole-file writes move into core/Ecriture_fichier.h, which other code will share. Ecrit_sauvegarde_evt becomes a thin wrapper over Ecrit_fichier_entier with an optional erreur string. The header comment should say that appends leave whole records only. The list widget in supervision probably has to be rewritten to pull rows through the reader, and the scripted UI tests need a way to read its texts. The fuzz target must stop calling the removed function and write its input to a file in a working directory instead.

The unit test should write a file of numbered records plus a cut tail. It should check that Nombre ignores the tail, and that blocks of 300 join with no gap or overlap in reverse order. It should check that a range past the end is empty and that a range near the end is clipped. After resizing the file, the first block should be empty while an earlier block in file order still reads. Opening a missing file or a directory should fail and leave the count at zero. The fuzzer should compare every record read with its source bytes for random block sizes.